When saving a container file fails, such as a Vistelo list, the user sees only a generic "Fehler beim Speichern der Datei" message. It does not say whether the disk is full, access was denied, or something else went wrong. Callers also cannot tell that the save failed. Saving should report why it failed in German, and the underlying system error number should travel with the error so it can be turned into that explanation. A failed save should also be visible to the caller, not only in a message box.

Today the buffered file wrapper in this file catches every Exception from TFileStream on read, cache fill and flush, then returns false and drops the exception. The c_zofile layer turns that false into error(code), which throws EZOFileError with the file name and a text from error_message(code). Nothing from the operating system survives. create_new is no better: a failed TFileStream construction becomes zoErrCannotCreate, and the EInOutError that carried the errno is lost. So no higher layer, and probably not a save-error formatter either, can tell a full disk from a missing permission.

The cause is that the exception is swallowed at the lowest level. I keep the bool-returning shape of BufferedFile, because c_zofile's error-code flow depends on it. I don't rethrow the raw EInOutError. Instead the wrapper records the errno of the last failure in lastError_ through a small Remember helper. Remember uses dynamic_cast to EInOutError and reads its ErrorCode, falling back to 0 for any other Exception. LastError() exposes that value. Rethrowing would bypass the German zoErr texts and would change what every caller catches, so I avoid it.

On the c_zofile side, EZOFileError gains an ErrorCode field and a constructor parameter that defaults to 0. Existing throw sites keep compiling, and 0 keeps meaning "the content was at fault, not the system". error() passes system_error(), which asks the file for LastError() when a file exists. When it doesn't, because creation failed, it returns create_error, which create_new fills from the caught EInOutError. The header needs system_error and create_error declared. One edge case: lastError_ is never reset. A content error (bad magic, wrong version) raised after an earlier I/O failure on the same object would carry a stale errno. In practice a failed I/O call already ends in error(), so this is probably fine, but it is worth keeping in mind.

Callers then need to use the code. The container-save path is described as raising EWriteError with a German explanation from rtl::SaveErrorMessage and the errno in ErrorCode, and TVisteloList::SaveToFile now shows that message and returns bool. How SaveErrorMessage maps EZOFileError::ErrorCode still needs a look, as do other callers of SaveToFile that might want the new return value.

Tests should pin down the following. A write that fails with an EInOutError yields an EZOFileError whose ErrorCode equals that errno. Creating a file in a nonexistent or read-only location yields zoErrCannotCreate with the create errno. A damaged file on read still yields ErrorCode 0. A non-EInOutError exception maps to 0.